Each benchmark source carries its own copy of the code that points HOME at a throwaway temp directory, so runs never touch the real user's settings or preset folder. That copy-paste invites drift. The isolation should live in one shared place that every benchmark uses.

Right now this benchmark file, and at least one other, defines a namespace-scope `temporaryHome` bool. It is initialised by a lambda that calls `mkdtemp` on "/tmp/quendel-bench-home-XXXXXX" and, if that succeeds, runs `setenv("HOME", dir, 1)`. The trick relies on static initialisation running before any benchmark touches the processor. Having it duplicated means a fix to one copy, such as a different pattern or cleanup, silently skips the others.

I'll move it into a shared `TemporaryHome.h` and include it from each benchmark source, removing the local lambda. Because the helper is header-based, I need to make sure it doesn't produce conflicting definitions across translation units, and that each binary still gets exactly one redirect. That probably means an inline variable or internal linkage. Whether `<cstdlib>` is still needed here after the move still needs a look. Any other benchmark files carrying the same block should get the same treatment. A check worth keeping is that HOME differs from the real home once a benchmark starts.